Directory scans that need only entry names and whether each is a folder or a reparse point pay for a full per-entry stat through _wfindfirst64/_wfindnext64. That is wasteful on Linux, where the kernel already reports each entry's type. Scans need a cheaper names-and-kinds search that returns the same entries in the same order, with the full record still readable on demand.

Today the find search lists the matching folder at its start and builds a FoundEntry for every match. The statx call that fills the record happens per entry in the listing code. Windows keeps an entry's kind in the directory, so a scanner there pays nothing extra. Here every entry costs a statx, even for callers that throw size and times away. ForEachEntry reads dirent64 records straight from the kernel, so d_type is already at hand. I will let the visitor optionally take it, and declare _wfindfirstnames and _wfindnextnames next to _wfindfirst64. These fill only the name and, of attrib, _A_SUBDIR and FILE_ATTRIBUTE_REPARSE_POINT as the full search would give them, with everything else 0. They must match the full search exactly: same entries, same order, same errors.

Callers sometimes want one entry's full record after all. So the search keeps its folder fd open, and _wfindrecord reads the record of the entry last handed out, relative to that folder. It returns ENOENT if the entry is gone, and EINVAL for a full search or before the first entry. To share the code, the folder opening and per-entry description get split out of ListMatches. A test should compare names and kind bits against the full search, including symlinks to a folder and to a file. It should check that records match for every entry, that a deleted entry gives ENOENT, and that a full-search handle is refused. No match and a missing folder should both give ENOENT.